The puretone tool can only write one kind of tone file: mono, 16-bit, 44100 Hz, full scale. Users testing equipment need other sample rates, 24-bit, 32-bit and float samples, lower levels in dBFS or as a ratio, and several channels. The wanted result is the same exact, bit-for-bit tones in every such file, with the current output staying the default.

Right now main multiplies request->seconds by a fixed 44100 to get the sample count. The comment relies on the duration check to bound that product at 2147449500. It then builds a tone_plan from the frequency, that count and the thread setting. The plan has no format, so the writer can only produce the one 44-byte s16 header. With the format now carried by tone_plan (rate, sample format, level, channels, and PURETONE_FORMAT_INIT as the default), main has to pass request->format along. It also has to derive the frame count from format.rate and not from a constant.

At 768000 Hz a 32-bit multiply could overflow. So I widen seconds to int64 before multiplying and only then narrow to int32. That narrowing is sound only if the command-line check bounds the duration by puretone_longest_frames for the chosen format, which keeps it below 2^31. I still need to confirm that parsing really applies that bound. I also need to update the usage line and the header comment to show the options. A test should show that each rate, format, level and channel count matches the oracle bit for bit, and that the defaults still give the old file.